The BMP loader asks GLFW directly whether a GL context is current before querying texture size limits. This ties asset code to GLFW and keeps tests from faking the check. The "is a context current" question should go through the platform abstraction, like clock, keys and framebuffer size already do.

Right now glTextureLimit in the BMP code calls glfwGetCurrentContext and falls back to kMaxBmpSide when it returns null. That is the only reason that file includes the GLFW header. Everything else GLFW-specific already lives behind the Platform struct: makeDefaultPlatform wires lambdas for the clock, keys, framebuffer size and GL version, and free functions like readFramebufferSize forward to currentPlatform. I'll add a glContextCurrent member whose default lambda checks glfwGetCurrentContext() != nullptr, plus a free glContextCurrent() that forwards to it. Then the BMP file can drop the GLFW include and take core/Platform.h instead.

I could have the loader probe GL directly, but without a context GL calls aren't meaningful, so a platform hook is the consistent route. Anything that builds a Platform by hand, such as test fakes, probably needs the new member filled in, or calling it will fail on an empty function, so that needs a look. A test should install a platform that reports no context and check that the limit falls back to kMaxBmpSide.